Table markup in messages currently has no upper bounds. A table's width and height are only kept from going negative, and padding and spacing likewise, so a message can ask for a table millions of pixels wide or tall, which can lead to huge allocations such as background textures. Tables can also nest without limit, and a message that opens thousands of nested tables can run the layout out of stack. I want runaway sizes read as some sane maximum and excessively deep nesting simply dropped from the output, so hostile or broken messages still render without crashing or stalling.

Right now ReadTableAttributes passes width and height through std::max(0, ReadSize(...)), and it fixes padding and spacing only when they are negative. Nothing caps the top end, so a value like 99999999 flows straight into layout and drawing, and a background effect such as noise on that table would probably be rendered into a texture of that size. LayoutTable recurses into MeasureTable or DrawTable with no depth tracking, so each nested <table><tr><td> adds stack frames, and the count is set only by the input.

For sizes I clamp each value between zero and a single limit, kMaxTableSize, set to 10000. That keeps the existing lower bound and adds the upper one in the same expression. One constant covering width, height, padding and spacing is simpler than a separate limit for each, and 10000 is far beyond any real message. Picture dimensions elsewhere get their own clamp to 4096, and fonts are already bounded. For nesting I add a counter, m_nTableDepth, as a member next to m_nTableCounter in the header. I check it at the top of LayoutTable before the table counter is incremented, so a dropped table uses up no index, and I return an empty size there. The depth goes up before the measure or draw call and comes back down after it. Because the early return happens before the increment, the counter stays balanced. Leaving the deep content out is acceptable, since no real message nests more than 16 tables.

The tests should build 3000 nested tables, check that text before the nesting still draws at y 0, and check that the innermost text is absent. A second case should give a noise-textured table an enormous width and height and assert that every generated image stays within 8192 on each side.